The narrow FilterTextA gives back an empty or cut-short result when the outSize it receives is 0 or small. Its callers always provide length + 2 bytes, and whatever outSize they pass should not change the output. It should always produce the whole filtered text, with and without positions. The wide filter should still keep within outSize.

Today the shared Filter template returns 0 at once when outSize is 0 or out is null, and it takes outSize as the size limit for both widths. For the narrow filter, that limit is also codeLimit, so any code past outSize is dropped. That only gives the right answer when the caller happens to pass at least length + 2. Narrow callers size the buffer from length, so outSize is a poor guide. I could make every caller pass an exact outSize, but the narrow contract is already "room for length + 2". It is simpler to make the filter ignore outSize. So the outSize == 0 early return moves inside `if constexpr (kWide)`. The null-out check stays for both widths. The size becomes outSize for wide and length + 2 for narrow.

The header comment in TextFilter must now say that outSize is not consulted for the narrow form, and so must the comment above Filter. The test should run "ab cd" with outSize 0, 1 and 3 through both narrow overloads and expect the full seven bytes 0, 26, 27, 0, 28, 29, 0 every time. The existing wide test stays as it is.